Reading a field through the plain rows a statement returns does not match reading it through a dataset. A date-time column read as text from a dataset comes out as DD.MM.YYYY, with the time added unless it is midnight, but read as text from rows it comes out in a different, raw form. Code moving from datasets to rows would silently change dates in reports and sheets. Both ways of reading must give the same text, integers, decimal text and dates for the same value, and must stay the same from now on.

Today Dataset has its own asString, asInt, asInt64, asDecimal and asDate, each reading value(field) and converting it. Rows::Row has text, integer, integer64, decimalText and date, which do the same conversions from their own copy. The two copies have already drifted. Dataset::asString formats both QDate and QDateTime, printing a midnight date-time as just the date. Rows::Row::text handles only QDate, so a QDateTime falls through to v.toString(). The integer, decimal and date conversions match for now, but only by luck.

I could add the QDateTime branch to Row::text and keep two copies, but that invites the next drift. Instead I want the conversions written once, as free functions that take a QVariant, declared in the rows header with a comment saying how a field reads. Row's accessors become one-line inline calls in the header. Dataset's accessors call the same functions, so the dataset source now includes the rows header. The functions keep today's edge cases as they are. A NULL decimal reads as "0". A Double decimal prints with 17 significant digits, and other types are trimmed text. Text holding a number reads as an integer through toDouble and a cast. A date-time gives its date. asDouble is not one of these and keeps its own toString().toDouble() reading. I leave it alone.

A test should read one row both ways and check they agree. For a date-time with a time of day, both should give DD.MM.YYYY hh:mm:ss. For a midnight date-time, both should give the date alone. NULL should read the same both ways too. Separately, the desk-zone checks for sheets and reports repeat the same loop over kFewZoneCases. I am moving that loop into a shared test helper so both tests use it.